The staged, target and backup paths for a file replace entry are built by hand in several places: the single-file task, the batch task, and the list task's kill journal. If one copy drifts, a kill or rollback could touch the wrong file. The three paths should be derived in one place so they always agree.

Today FileReplaceBatchTaskSpecification::createFunction builds its own root string from context.installDir and appends destFileName with stagedFilePrefix, destFileName with an empty prefix, and oldDestFileName. FileReplaceTaskSpecification::makeSubtasksAndStart, stagedFilePath and subtasksDone do the same thing again. The list task also writes the staged name into the disk journal by hand. The batch then checks keptBackups against the backup path by string comparison, so every builder must produce byte-identical strings. I add a static installItem on FileReplaceTaskSpecification that returns a FileInstaller::Item holding staged, target and backup. It is static so the batch and list tasks can call it with only an entry and a context.

I don't add a separate helper just for the staged path, because the other two paths would still be concatenated by hand in each caller. The Item's backupKept field stays at its default, and subtasksDone sets it afterwards. The batch path must still read backupNeeded from keptBackups. A test should check that the journaled staged path, the batch's staged, target and backup, and the single task's Item are equal for the same entry.